Each list row can now carry a forbidden-joint zone column (禁止接头区, also read as 非连接区 and similar headers), but error messages have nothing to say about it. A bad zone value should produce a clear message that names the field and shows the expected form: start-end in millimetres, measured from one end of the bar and lying within its length, with several spans separated by semicolons. Separately, joint errors whose reason already begins with the field name currently read oddly, for example "接头率：接头率太小：…". The field name should appear only once.

The message code maps every plan::Field to a name in fieldName and to entries in limitText and wordsAllowed, and maps every plan::Problem to text in problemText. describe joins them as field, full-width colon, text. The new Field::Zones and Problem::BadZone need a place in each of these switches. Otherwise the table test that walks every field and problem against every other will either find an empty name or fall off the end of a switch. I group Zones with Joint and Lap in limitText and wordsAllowed, because it has no numeric limit and no fixed word set. Its name is 禁止接头区. The BadZone text has to show the whole form, including an example such as 0-500;14500-15000, because users write this value by hand.

For the doubled name, I could rewrite the joint descriptions so they drop the field name. But those descriptions are also shown on their own, where the name is needed. So I leave them alone and change describe instead. When the problem is Problem::Joint and the reason already starts with the field's name, I return the reason as it is.

I limit this to Joint problems so other messages keep the fixed "field：text" form that the table test relies on. A test should check that a Share error with a ShareTooSmall or ShareNotAllowed reason comes out without the prefix. It should also check that a reason naming a different field keeps the prefix, for example a Length field with a lap-too-long reason. A Joint error with no reason must still start with the field name and must not end in a colon. Zones needs a row test of its own as well.